The crew summary window and the single-card summary window each build their own copy of the pay fields (rate, overtime after, overtime factor) with refusal reasons. The two copies already differ in small ways, and any fix has to be made twice. They should be one piece, behaving identically in both windows.

Today CrewSummaryWindow keeps m_fields and m_reasons, arrays of three QLineEdit and three QLabel pointers. Its constructor builds a "Pay" group box by hand. Each field gets a maximum length of 32, a reason label in a red chosen by how light the window background is, a buddy caption, and a textEdited handler that calls summaryPayFieldEdited through m_perform. CardSummaryWindow repeats the same loop with the "summary" prefix. Its only difference is that it creates the reason label through its own valueLabel helper. I'll move all of this into one PayFieldsBox group box that takes the form, the Perform callback and a name prefix. The prefix matters because object names such as crewRate and summaryRateReason are probably used by tests and must come out the same as before.

In this header the two arrays become a single forward-declared PayFieldsBox pointer. Whatever code in the crew window writes field text or reasons now needs a look, since it should go through the box's render call with the three reasons. The shown helpers also forward to the shared shownText.

A test should pin down that both windows still expose the same object names. It should check that typing in a field reaches summaryPayFieldEdited with the right PayField, and that reasons appear beside the matching field.